Some records belong to an organisation: an inventory act or a united form has a link to it. Right now nobody is limited by that link, so any user sees every such record. A user should see these records only when she is mapped to the organisation they name. A record that names no organisation should still follow the record-access register.

Three related gaps also need fixing:
- Part rows of a record governed only by the register, such as a load journal's status rows, are not kept with their record.
- A reminder can only point at records of the tables it follows. It should be able to point at any record that has a rule, such as a "Форма1" card.
- The same UUID written in different spellings does not match.

Today `findTie` ties a table to a rule only through a link marked "follows" or through the owner link of a part table. `tied()` reports only whether such a link exists. A table whose rows carry an organisation link has no tie at all. `condition()` then leaves it open apart from the register terms. I want a second kind of mark, "owner", on a link field. The check is that the field's link target is the same table the user-organisation mapping's "Организация" field points to. I only look for it when no follows link was found, so following another record still takes precedence. `Tie` needs an `owner` member, and `tied()` must count it too.

In `condition()` the owner case adds one alternative. The owner column must be non-null and among the user's organisations, taken from the mapping with her id bound once. The part that depends on the register should apply only to rows with no owner, so the owner-case `notStored` is "owner IS NULL". How `notStored` combines with the register terms is set up by the follows branch, and I reuse it as is. The early return must also let owner-tied tables through. I considered sending these tables through the register instead. That would mean writing a register row for every act, whereas the link already says everything needed.

Part tables currently follow their record only when that record is `tied()`. A load journal has no follows or owner link; only the register decides who sees it, so its status rows stay open. I change that test to `hasRule(*owner)`, so any record with a rule keeps its parts with it. I should check that `hasRule` does not itself call back into `tie` for the part table in a way that recurses.

`uuidLinkCondition` searches only `t.targets`, which limits a reminder to the tables it follows. A UUID naming a "Форма1" card, which only the register governs, would count as naming no stored record. I add every dictionary table that has a UUID field and a rule, skipping the table itself. To do that the function needs the table as a parameter, so its signature changes, along with the declaration in the header. Comparing by plain string fails whenever one writer adds braces or uses upper case. `canonicalUuid` parses with `QUuid` and gives the form without braces. Text that does not parse is returned trimmed and unchanged, so nothing is lost. `linkCondition` compares in that form. `holdsRecordUuid` lets the write path store these fields the same way: a record's own UUID, the UUID a row follows, and the register's "UuidОбъекта". The write path lives elsewhere and still needs wiring up, and `recordUuid` replaces the literal in the register terms.

In `contractRule` I reorder the condition without changing what it means. The user's own organisation and group access rows are checked first, and the "no access rows at all" test comes after. For a contract she may see, a single look-up then settles it. Reading the whole table also avoids listing contracts that have access rows unless she is refused some. The bind order must stay `user, user` for the two `?` placeholders. They still come first in the text, so that holds. The parentheses need care: the outer group now opens in `own` and closes after the NOT EXISTS pair.

Tests should cover these cases:
- A user sees owner-marked rows for her organisations and not for others.
- A null owner falls back to the register.
- Status rows of a load journal follow the journal.
- A reminder may name a "Форма1" card she can see.
- A braced or upper-case UUID matches its stored record.
- Contract visibility is unchanged.

A rule oracle computed from the metadata marks and the stored rows, compared against the ids actually read for each user, would pin all of this down at once.